Today the flow-state loader accepts a flow file whose time-step index lies beyond the project's time axis. It then grows the state arrays to fit and turns on flow variation. Because the arrays are sized from whatever index the file holds, a damaged or foreign file carrying a huge step index can exhaust memory. Such a file should be refused like any other file of the wrong format, and the project's axis should stay as it is.

At present the flow loader places each record by pipe and step index. When a step exceeds the project's axis, it extends the rows and columns of VarParCstart, VarParEnd and VarParCstartPlot and flags variation. That is why the "beyond the axis" case in TheFlowLoaderPutsEachStateInItsSlot expects larger dimensions and a true flag. The cost of growing is set by the file and not by the project: a record with a step near 4000000000 asks for an allocation that cannot succeed. Pipe indices are already refused when they reach the pipe count, so the natural fix is to bound steps the same way. Capping growth at some limit would still trust the file, so I won't do that. I'll drop the growing case from the slot test and add two refusal cases to AFlowFileOfAnotherFormatIsRefused. The first is a step just past the axis, mixed with a valid record. The second is a step of 4000000000, which is there to show that nothing gets allocated before the check runs.

The arrays now appear to be two-dimensional containers rather than vectors of vectors. The model tests iterate rows by value and call NodeVaried.assign(rows, columns). So the slot test should read the plot width through VarParCstartPlot.columns() instead of back().size(). Whether the loader now leaves the variation flag unchanged on refusal still needs checking against the loader itself.